The test suites hard-code the program's version in several places, as "V2.2" in captions, the banner title, the about box and the post footer, and as update code 22. They also hard-code the maker address. Every release bump breaks these tests even though nothing is actually wrong. The tests should follow the version and address the build defines, so that a version change needs no test edits.

Right now the start-up test asserts that the window title begins with the literal "Tarvolin V2.2  -  " and that the automatic update check ends its second line with "(Code: 22)". Sibling tests repeat the same literals for the update server answers ("23"), the about box, the layout banner, and the forum and messenger footers. These are all copies of build values, so they go stale whenever the version moves. The fix is to ask the test support for the running version text and code. Helpers such as versionText() and runningCode() presumably expose what the build configures. For the pure-string footer tests, withBuildValues substitutes @TARVOLIN_VERSION_TEXT@ and @TARVOLIN_MAKER_ADDRESS@ placeholders. That way the expected strings are derived rather than duplicated.

In this file I build the caption prefix once from versionText() and reuse it for both the startsWith check and the length check. The length check stays meaningful because the title must still carry something after the separator. The no-update line is built from QString::number(runningCode()). Where the tests need a newer version than the running one, they should answer runningCode() + 1 rather than a fixed 23, so the "newer" case stays newer after a bump. The tests should still pin down the exact punctuation and spacing around the substituted values, because only the version and maker address parts become variable.